WizardWin has a per-window hook that lets a window patch a loaded settings array before it reaches the job. Only the HTML gallery window uses it, to pad old 128-entry records. Converting old records belongs with the job, so that every way of loading data gets the same result. The window hook should go, and the frame buttons should use the rectangle overload of the dialog-units helper.

Right now pbLoad passes the loaded array through adjustLoadedData() before handing it to mJob->setAData(). The base version returns the array unchanged. HtmlMainWin overrides it to append two false values when the record has 128 entries. Because of this, knowledge of the job's record layout lives in the window, and anything that loads data without going through pbLoad skips the conversion. I want pbLoad to pass the array straight to setAData(). The virtual goes away from the header and from HtmlMainWin, and the header comment should say that a job converts an older record itself in its setAData(). I still need to check that the gallery job's setAData() actually does the 128-entry padding now, or add it there.

A test should load a 128-entry record and check that the two extra settings read as false. The button helper can call du.rect(r) directly instead of passing r.x(), r.y(), r.width() and r.height().